Two ways of ending a run are missing. A host that gives each run a time budget can only answer the periodic poll with "stop", so an out-of-time program is reported as if the user halted it. It should say "time limit reached in line N". A host that traces drawing calls, for example to step through a program, is told the line and built-in before each call but cannot stop the run there. It should be able to end the run before that call draws, reported like a user halt at that line.

Today `count_step` calls `bridge_poll` every `kPollInterval` steps and treats any nonzero answer as `ERR_USER_HALT`, so the bridge has no way to say why it wants to stop. I plan to give the poll three named answers: go on, halt, or time up. Time up maps to a new error whose message is "time limit reached". Naming the values inside `Bridge` keeps the old meaning of 1 as halt, so existing bridges that return 1 still work. That is better than adding a second virtual method that would have to be checked on every poll. In the switch I send any other unknown nonzero value to the halt path, which matches the old "nonzero stops" rule. `bridge_before_draw` currently returns void. I will change it to return an int, where nonzero stops the run the way a Halt does, and the interpreter's drawing built-ins probably need to check that result before they draw.

Tracing asks for a line number before every drawing call. `line_of` walks the buffer from the start each time, so a program that draws a lot would cost quadratic time. I will build a table of CR positions once per run and binary-search it. This makes `line_of` non-const, and `line_ends` still has to be cleared for each new run. The result must stay the same: lines count from 0, and a CR at `pos` is counted.

The test helper `RecordingBridge` gets a `poll_answer` so a test can return time up from the third poll on. A `while (1)` loop should then report line 1. A `TracingBridge` should record "1:clear" and "2:line". `setcolor` draws nothing, so it is not traced. When the second call is stopped, the message should be "user terminated program in line 2" and only `point(1,1)` should reach the canvas, which shows the stop happens before that call draws.